The export code reads a module's orig list (the header line, the count on the second line, and where the records start) in its own private helper. Other code that needs the same facts cannot use that helper. The reading should be available in one shared place so every caller parses these files the same way. The working-folder setup code must keep building and keep behaving exactly as it does now.

In the working-folder code, an anonymous-namespace struct named OrigList pairs each module list ("parties.txt", "map_icons.txt") with the orig copy that every export starts from ("parties.orig.txt", "map_icons.orig.txt"), plus a parties flag. makeWorkingFolder walks the ORIG_LISTS table twice: once to read each list and once to write the orig copies. I am moving the export side's readOrigHead into the shared text-parsing header as a public OrigList struct (text, header, count, records offset) with readOrigList. That public name collides with the local struct as soon as this file sees the header. Even if it does not include the header today, it probably will. Keeping two types with one name, told apart only by namespace, would also confuse readers.

So I am renaming the local struct to ModuleList and the table to MODULE_LISTS, and updating the three uses. The name fits better anyway, because each entry describes the live list and its copy, not just the orig file. Nothing about the paths, the loop bounds of 2, the messages or the copy text changes. Since the rename changes no behaviour, existing tests of makeWorkingFolder should pass unchanged. New tests should cover readOrigList on a missing file, a file ending before the count line, and a file whose records offset points at the line after the count.